Two parts of the tool decode UTF-8 separately: the terminal-side printer that escapes unprintable bytes, and the chart label escaper. Each keeps its own rules for overlong forms, surrogates, values past U+10FFFF and truncated sequences, so a fix to one can easily miss the other. I want both to use a single shared decoder. The terminal printer's visible behaviour must not change. Valid text passes through, and control characters (C0, DEL, C1) are escaped byte by byte. Each malformed byte is escaped and counted on its own against the display limit.

Printable currently calls a local Utf8Length, which returns the length of the well-formed sequence at a position, or 0 when there is none. It finds controls by looking at raw bytes: a lead byte below 0x20, the byte 0x7F, or a two-byte sequence led by 0xC2 whose second byte is below 0xA0. The chart code does the same work through its own Decode, which also yields the code point. Keeping two decoders is the problem. Since that logic is moving into a shared DecodeUtf8 in teskorin/utf8.h, this file should include that header, drop Utf8Length and decode through the shared function. Escape stays local and unchanged.

With a code point available, the control test becomes a direct check: c.ok, and either point below 0x20 or point from 0x7F up to but not including 0xA0. This covers DEL and the whole C1 range in a single expression, where before C1 had to be inferred from the 0xC2 lead byte. It matches the old byte test. C1 only ever encodes as C2 80 to C2 9F, and DEL and C0 are single bytes.

The subtle case is a malformed sequence. Like the chart's old Decode, the shared decoder probably reports the length of the longest well-formed prefix, so that the chart can emit one U+FFFD per prefix. I don't want that here. The old code escaped one byte and advanced by one, and each loop iteration counts as one shown unit against `limit`. So when !c.ok I escape and step a single byte, and when the sequence is a valid control I escape all c.length bytes as one unit. I also need to confirm that DecodeUtf8 is bounds-checked for a sequence truncated at the end of the text. The old `at` lambda returned 0 past the end. The code also passes a std::string_view, so DecodeUtf8 probably has to accept one.

Tests should pin down several cases. U+0085 must be escaped as two bytes that count as one unit, and DEL and a tab must be escaped. A stray 0x80, an overlong C0 80 and a surrogate ED A0 80 must each be escaped byte by byte. A three-byte sequence cut off at the end must not read past the text. Multibyte letters must pass through intact, and the "..." marker must appear once `limit` units are shown before the text ends.